A relay team in the transfer test model should be recognised by its club and team number, not by which swimmers it lists. Today, when the other meet holds the same numbered team with different swimmers or none yet, the model counts it as a different entry. So the randomized sequences never check the real case where a results file brings a team that is already entered but whose legs are filled in differently or not at all. The model should treat these as one team, and the generated meets should include such teams.

Entry's identity string decides which entries of the two meets are the same. For a relay ("S") it is built today from codSoc, progrStaf, codAtl and the three legs, plus the folded gara, categoria and concentramento. That makes a team's swimmers part of what tells one entry from another, and the comment on the struct says so. It no longer matches what the writer is meant to do. A numbered team is looked up by event, sex, category, club and ProgrStaf, and legs the file leaves empty are taken from the team as it stood before the save. The model has to say that a team with other swimmers is still the same team, otherwise it predicts a new row where the program updates an existing one.

So I reduce the relay identity to "S|" plus club, team number and the key, the same way an athlete's is "A|" plus codAtl and the key. I rewrite the comments on Entry and in sequence() to match: twins are now told apart only by their gathering code. Keeping the legs in the key and matching on them loosely somewhere else would leave two ideas of identity in one model, so I drop them from the key entirely.

The generator also has to produce the case, or the new key is never exercised. When the twin copied to the other meet is a relay, I change its team about 40% of the time. In half of those cases codAtl and all three legs become empty, a team with no swimmers yet. In the other half they become different athletes of the same club, athlete(club, 4) and then 3, 2, 1 down the legs. A test should then check that an identity set built with the new key still holds no collisions from these changes, and that after the transfer the merged meet keeps one team per club and number.